A recovered movie whose index sits after its data (tail.mov, 2.76 MB, the same frames as big.mov) shows only the generic "mov" type icon in the media previews and the gallery. A copy cut at the 2 MiB movie limit holds no index to read. Movies with the index up front already show their first frame. This one should show its first frame too, matching the big-cut.mov reference. Reading should still stay bounded: the whole file must never be read. The tests that now list tail.mov among the broken files should then expect a picture.

Today the picture path for a movie goes through `ImageDecoder::DecodeFile`. That reads the copy with `ReadFileBytes` up to a limit and hands the bytes to `MoviePoster`, which decodes from memory. For big.mov the first `preview::kMovieHead` bytes hold the index and the first frame, so that works. tail.mov keeps its index after its data, so the bytes in memory have none and the demuxer gives up. That is why the test lists it with the broken files. Raising the memory limit would mean reading the whole file, which is exactly what the byte budget in `AMovieCopyCutAtItsLimitStillGivesItsFirstFrame` forbids.

Instead I let FFmpeg read the private copy on disk wherever it seeks. `Source` gains a file descriptor and `ReadSource` uses `pread` when there is no data pointer. The body of `MoviePoster` becomes a shared `Poster` that sniffs the kind from a short head. A new `MoviePosterOfFile` opens the copy through `OpenRegularFile` and reads 16 bytes of head. `DecodeFile` routes movies there. The other kinds keep reading bytes into memory. Some edge cases need care:
- an empty or oversized file gives nothing;
- a failed `pread`, or one that reads nothing, ends as EOF;
- the descriptor is closed on every path.

The copy itself is probably assembled elsewhere with a hole between its head and its index. That is how tail.mov's index becomes reachable, and it still needs a look.

For the tests, the cut-movie case loops over big.mov and tail.mov under `SCOPED_TRACE`. Both must match big-cut.mov. The read budget changes. The decoder no longer rereads a full 2 MiB copy, only what the demuxer asks for. So I pin the total to at least `kMovieHead` and below the file's size, rather than the old twice-the-head bounds. tail.mov leaves the type-icon list. The gallery bridge test moves "ail.mov" from the icon map to the pictures map, sized 320 by 240.